Turning the three light words into a light record, and moving a key's three-byte function code in and out of a key assignment, is done by hand in more than one place. The device code shifts and casts each byte of the light words itself. Key assignments store their code and default as separate bytes, with no way to read or set them as one function code. The function code type lives in the firmware-code header rather than with the other profile records. Each of these can drift out of line with the byte layout. The layout should be spelled out once, next to the records it describes, so every caller agrees on it.

Today CPellixUSBDevice::SetLightRecord fills lightRecord_ byte by byte. Word a gives select item, light, speed and fx, lowest byte first. Word b gives multicolour, red, green and blue. Word c gives the extra word in bits 0–15 and the extra byte in bits 16–23. KeyAssignment keeps code1..code3 and defaultCode1..defaultCode3 as loose bytes, so anyone wanting a KeyFunctionCode has to gather the three fields by hand. KeyFunctionCode itself is declared in the firmware-code header, so the records header cannot refer to it.

I want the byte mapping to live with LightInfo. I'll add an inline UnpackLightRecord(a, b, c) in the records header, documented with the same word layout. The device code then just assigns its result under the lock. I'll move KeyFunctionCode, including Packed and FromPacked, into the records header. The firmware-code header will include profile_records.h and keep a pointer comment, so its existing users still see the type. KeyAssignment gets Code(), DefaultCode(), SetCode and SetDefaultCode. The setters go out of line after the struct and its static_assert, still inline. Adding members does not change sizeof(KeyAssignment), and the assert at 12 stays. I considered moving UnpackLightRecord onto LightInfo as a static member. A free function beside the struct keeps that packed layout struct purely data.

Edge cases in the light unpacking: the extra word is the low 16 bits of c, and the extra byte is bits 16–23. The top byte of c is dropped, as it is today. Each byte is a plain truncation, so behaviour matches the old shifts exactly. In KeyFunctionCode, type maps to code1, param1 to code2 and param2 to code3, and the same for the default fields. Getting that order wrong would silently swap parameters sent to the firmware.

Tests should cover a few things. UnpackLightRecord should be checked on distinct values in every byte of all three words, including a nonzero top byte in c that must be ignored. KeyAssignment should survive a SetCode/Code round trip and a SetDefaultCode/DefaultCode round trip without touching the other fields. FromPacked(Packed()) should return the same code. Includes of the firmware-code header probably still need a look, in case anything used KeyFunctionCode before the records header was visible.